Converted TIFF outputs can today be written either uncompressed or with LZW. LZW often barely shrinks 16-bit photographs, and many users would rather produce Deflate or ZSTD files, which other tools read just as well. I want two new output formats, `tif-deflate` and `tif-zstd`, plus a `--level` option on the command line that picks how hard each one packs: 1–12 for Deflate and 1–19 for ZSTD. The files must decode to exactly the input pixels in common readers. A level that is out of range, or given for a format that has no levels, must be refused as a usage error before anything is written.

Right now the writer knows two cases: no compression, and LZW. Only LZW rows go through `ParallelStripWriter`. The BigTIFF decision in `NameOutput` treats only LZW as something that can outgrow its pixels. Single-threaded writes hand the caller's row straight to `TIFFWriteScanline` through a `const_cast`. That has been harmless so far, but once a predictor is in play libtiff differences the row in place and would overwrite the caller's buffer. So adding Deflate and ZSTD touches more than the compression tag. The writer needs a private row copy when it is not threaded, and the "may outgrow" rule has to cover every codec other than `Compression::None`. I'll map the codec to its tag in one place, so LZW, Adobe Deflate and ZSTD are chosen consistently.

I want the formats to live in a single table. Each row carries the CLI name, caption, codec and level bounds, and both the CLI and the window's output buttons read from it. The alternative is another pair of hard-coded branches next to the existing LZW handling, and that would let the GUI and the CLI drift apart. On the CLI I let CLI11 reject what no codec accepts, using a range of 1 to 19; that also catches non-numeric input. `CheckArguments` then applies the chosen format's own bounds. Level 0 means "not given", so the per-codec check runs only when a level is present. A format whose row has no maximum level, or a missing `-f`, has to be refused with a message that names the format.

The risky cases are where threading and the predictor meet. A wide row (6000 pixels) goes through the parallel strip writer. A narrow one (33 pixels) probably stays on one thread and therefore takes the copy path. Both need coverage at 8 and 16 bits, and with RGB and RGBA inputs. For RGBA the output is expected to be three channels with alpha dropped, as it already is for the other formats. Horizontal differencing at 16 bits depends on byte order, so a decoder we did not write is the real check.

On the CLI side the test should convert every combination and compare the pixels four ways. The first is libtiff through the test helper, also checking channels and bits. The second is our own reader, by converting back to plain `tif`. The third is `tiffcp -c none`. The fourth is `vips copy` with compression turned off, run only when vips is installed; tiffcp is required. I'll add small helpers to probe for a tool and to run a shell command quietly.

For `--level`, the test should feed a set of bad inputs and expect exit code 2 each time, with no output file left behind. The bad inputs are: 0 and 13 for deflate, 20, -1 and "x" for zstd, and a level with no format, with plain `tif`, with `tif-lzw`, with `raw` and with `kro`. It should then show that both ends of each range are accepted and still round-trip. The default level is 6 for deflate and 9 for zstd. The lowest level should give a strictly larger file than the default, and the highest should give a file no larger than the default. "No larger" is deliberate, since the top level may not gain anything on some inputs. A 3000×20 RAW input is wide enough for those size differences to show.

Other places need the same attention. The engine-level BigTIFF test should confirm that Deflate and ZSTD follow the LZW threshold exactly at the boundary side. The window's buttons should come from the table without overlapping, and a Deflate output written from the window should carry compression tag 8.